When the history file has no index, because it was written before the index existed or the index has been lost, and its last record is torn, the manager's window must recover only the whole records in front of the tear. This must hold even when the torn record's title, exam number, section name and exam path contain what look like complete records. Nothing from those texts may appear in the History list, and the user should get one notice naming the kept damaged copy. A later finished exam must append cleanly, every answers block must still read, and Clear History must empty both the file and its index.

Without an index, the loader has to find record boundaries by reading the file itself. The earlier records are whole, so the risk lies in the torn last record. If recovery works by scanning forward for something that parses as a record, the bytes of a text field can match a record exactly. A title or exam path that holds a full serialized record would then be accepted and shown as a record the user never took. I still need to check how the index-less recovery path finds where records start. I expect the safe rule is to walk record by record from the magic and stop at the first one that does not read whole, never resynchronising inside it.

I want the guard to be a test at the level of the main form, not only of ScoreHistory. The user sees the notice box, the History dialog and the append path, and all three depend on that one recovery decision. The existing test that shows the damaged-history box once already checks the box and the next append, so this test takes the same form: it builds the file through ScoreHistory and drives TOXAManagerMainForm.

To build the file, I write two plain failing records, each with its own answers, and note where the third record starts. I then append a third record whose every text holds planted records. That needs helpers that build such a record and its answers block. I put them in a shared header so the index tests can use the same planted data, which probably means adding or extending that header. I also need HistoryIndex's reader to inspect the rebuilt index afterwards.

The tear has to land at several places: one byte into the record, sixty bytes in, a third and a half of the way through, forty bytes before the end, and one byte short of the end. These cover cuts inside the header fields, inside each planted text and inside the trailing answers. For each cut I clear the service, recreate the folder so no index survives, and copy the torn bytes in. The form's history must already count 2 before activation. FormActivate must raise exactly one request, whose text is LoadErrorText followed by the sentence naming the ".damaged" copy. That copy must equal the torn bytes, and the live file must be cut back to the bytes before the third record.

In the History dialog, lvHistory must show exactly 2 rows. Each row shows Bob, "070-210 Networking Essentials", "333" and "Fail" in columns 2, 3, 4 and 6. If any of these fails, a planted record has leaked in. Adding Cy's exam and its answers must then give a file that rereads as Loaded with 3 records. ReadAnswers for 0, 1 and 2 must return "answers 1", "answers 2" and "answers of cy", so no offset is off after the truncation. The file must still start with the earlier bytes, and a fresh index must exist with 3 entries. The index then matches the repaired file and not some scanned guess.

Finally, ClearHistory must leave only HistoryMagic in the file, and a new ScoreHistory must load it with 0 records. This shows that clearing after recovery does not keep a stale index or damaged state. If the loader's current scanning does pick records out of the texts, the fix belongs in the index-less recovery and any code that rebuilds the index from it. The test pins the user-visible outcome either way.